The session record grows by one database row for every question put to the unit, which comes to 33 rows for each tick that reaches the scope. The writer has to keep up with that load, and if the program is killed mid-session we do not know how much of the record survives or whether the file is still sound. We want a kill at any moment, repeated over the same data folder, to leave a record that passes SQLite's integrity check and keeps every tick except those of the last second. Word lists should also be recorded in the order the session loaded them, not only by their hash.

Today the `raw_report` table stores one row per command per tick. Each row holds `seq`, `tick_no`, `t_ms`, `command` and a nullable `report` blob, and the null marks an unanswered command. With 33 commands per tick, the row count and index work greatly outnumber everything else the store writes. That probably explains why the writer falls behind and why a kill can lose more than a second of ticks. `word_list` is keyed by `(session_id, sha256)` and filled with INSERT OR IGNORE, and `word` points at a list through `list_sha256`. As a result, two loads of identical content collapse into one row, and nothing records which load a word came from.

My plan is to pack the reports into one row per tick. Each report becomes 13 bytes: the command, an answered flag (1 or 0) that takes over from the null, the milliseconds after the tick's `t_ms` as two bytes with the high byte first, and the 9 answer bytes. The row keeps `first_seq` so the old per-report sequence can still be rebuilt, along with `count`. I considered the other route the code suggests, which is to keep one row per report and only batch inserts into larger transactions. That still pays B-tree cost for every report and leaves the file large. The two-byte offset caps a report at 65535 ms after its tick, which is far more than a tick needs. An unanswered report still takes its 9 answer bytes, probably as zeros, so `length(reports)` always equals `count * 13`.

For word lists I will key by `(session_id, list_no)`, insert plainly without IGNORE so a duplicate shows up as an error, and have `word` carry `list_no`. The writer's `ListRow` and the word row then need a `listNo`, and `RawReportRow` gives way to a row carrying `firstSeq`, `count` and the packed bytes. The code that produces these rows also has to number the lists and pack each tick's reports, and that still needs a look. I am changing `kVersion1` in place rather than adding a migration. That is acceptable only if no version-1 file exists in the field, which I should confirm.

The store test should check that tick 30 has `count` 33 and a blob of 33 × 13 bytes. The crash test should kill the logger three times over the same folder, with waits that grow on each run. After each kill it should open `sessions.sqlite`, expect `PRAGMA integrity_check` to return "ok", and require that the newest tick of the latest session lies within 1000 ms of the kill. It should also print the tick count and the loss for each run so that changes show up over time.